When the books cannot be opened, the fatal message says only "Unable to open file X" before "Program will now terminate." It never gives the reason. A missing table, a read-only file and an index group that does not list the needed tag all produce the same text. Users and support cannot tell what went wrong. The message should add a line with the cause: the file and why it could not be opened, or which table's index group does not list the tag. The messages in the database tests need to match.

Today the open paths in the database layer call the fatal exit with a fixed two-line text, "Unable to open file <name>\r\nProgram will now terminate." The storage code already records an error code and an error file on the CODE4. For a tag lookup, the database knows which table's index group it searched. For a missing FolTag.Ntx, the reason is that the index group of FOLDER does not list it. For the second expense tag, eAcc.Ntx, the reason names GSTEXP1.

I want a middle line between the two existing ones. For a table that will not open, I build it the way the new code4errorText in TableAccess does. It takes the file name from errorFile() without its path and adds the status text, so a deleted ACC.dbf reads "ACC.dbf: file not found or cannot be opened". The lookup fails before any file I/O, so a missing tag has no storage error to report. That case gets its own sentence naming the table in upper case, as FOLDER and GSTEXP1. I keep the first line exactly as it is, "Unable to open file ACC.DBF" and "FolTag.Ntx" in their present case, so people searching for the old text still find it.

The tests here should pin the full three-line text for three cases: a missing tag, the second expense tag being looked up after the first, and a deleted table. The main window test that deletes Folder.cgp goes through the same path, so its expected message changes too. The read-only commit test needs the permission-denied line. I should check that the error file is still set when the exit runs, so the cause line does not come out empty or name a different file.